The benchmark suite for the work table measures full repaints, window repaints and clock ticks, but nothing measures what happens when the pointer simply moves across the board. Hovering outlines the net under the pointer, and it should be cheap. It should only paint the outlines over the canvas that is already there, never redraw the whole table. Add a benchmark that moves the pointer back and forth between two holes on different nets through the real work-table window. It should report how many outlines each move produces, and it should fail if hovering ever causes the table itself to be drawn again.

The suite already drives the real window for RepintaVentana, so the offscreen platform and the `ventana` global give me a live `MesaDeTrabajo` and its viewport. Hover handling is triggered by Qt mouse move events on that viewport. The benchmark should therefore send real `QMouseEvent`s with `QEvent::MouseMove` through `QCoreApplication::sendEvent` rather than call an internal handler. It then runs `processEvents` so any queued repaint actually happens inside the timed loop. That needs the QMouseEvent include.

I alternate between two points so every iteration changes the net: a top rail hole, `RielSuperior(0, 40)`, and a chip column, `Abajo(9, 3)`, on the protoboard at `mesa.tablero[2]`. Their centres are in table coordinates, so I subtract `Desplazamiento()` to get viewport coordinates. I skip with an error if the viewport is not visible or is narrower than 100 pixels, because then the events mean nothing.

The important claim is that hovering never repaints the table. To check it, I first repaint once, then write a sentinel pixel, Rgb(1, 2, 3), at (0, 0) of the canvas returned by `Lienzo()`. A full table redraw would overwrite it, and painting outlines only would leave it. `Lienzo()` is probably const, so a const_cast is needed. Ticks of the running clock would also redraw the table during `processEvents` and cause false failures. So I switch power off with `ConmutaEncendido()` before measuring and switch it back on afterwards, leaving state as it was for the following benchmarks. I need to check that switching off really stops tick-driven drawing.

As a counter I accumulate `Contornos().size()` after each move and report it averaged per iteration. A zero would reveal that the hover found no net, for example if the offset or hole coordinates were wrong. Finally `Comprueba(estado)` runs as in the other benchmarks, and the whole benchmark is registered in milliseconds like the others. The file header comment also gets a line describing the new case.